The same "average these points" logic is copied into faceCentroid, vertexNeighbourCentroid, objectCentroid and Scene::selectionCentre. Each copy sums x, y and z in doubles, counts the points and divides. The copies have drifted. Three of them return the zero vector when there is nothing to average. vertexNeighbourCentroid does not: for an active vertex with no edges, it divides zero by zero and hands NaN coordinates to its callers. I want every centroid computation to behave the same way, including returning (0, 0, 0) when no points are found, so that a later fix or precision change only has to be made once.

Each of the four centroid routines declares double accumulators and an int32_t counter, adds each point's coordinates and returns the sums divided by the count as floats. faceCentroid, objectCentroid and selectionCentre check for a count of zero first. vertexNeighbourCentroid only rejects a vertex index of -1 or an inactive vertex. If the vertex is active but forEachEdgeAtVertex visits nothing, it computes 0.0/0 on every axis. That gives NaN, which then flows into smoothing or positioning code.

I'll add a small accumulator class in the vector utilities, next to newellTerm. It has an add method that takes a moVec3 and sums into doubles, a count accessor, and a mean method that returns the zero vector when the count is zero. Each caller then adds its points and calls mean, so the empty case is handled in one place. I chose a class over a free function that takes a container because the callers gather points through callbacks (forEachEdgeOfFace, forEachEdgeAtVertex) or filtered loops. They have no ready-made range to pass, and building a temporary vector just to average it would be wasteful.

The arithmetic has to stay the same: sum in double, divide by the count, narrow to float. That way faceCentroid, objectCentroid and selectionCentre give bit-identical results. The only intended change in behaviour is that vertexNeighbourCentroid returns (0, 0, 0) instead of NaN for an isolated vertex. Tests should cover that case, an empty object and an empty selection returning zero, and a known face or vertex set still giving its exact mean. Any caller of vertexNeighbourCentroid that assumed a neighbour always exists probably needs a look.